This test file carries its own polling helpers. One waits, with a time limit, for a child process to end and kills it if it does not. The other waits, with a time limit, for a condition to hold. Other test files probably need the same waits, and keeping private copies invites drift. These waits should live in the shared test support code so every test can use one tested version.

Right now the file defines two helpers in its anonymous namespace. `endsWithin(pid, limit)` polls `waitid` with `WEXITED | WNOHANG | WNOWAIT` every 5 ms until a steady_clock deadline. On success it returns true and leaves the child unreaped for whoever started it. On timeout it sends SIGKILL and returns false. `within(limit, test)` polls a callable every 2 ms and returns false if the callable never held. Both are general and have nothing to do with the server fixture here. I want them in a shared support header, `support/waits.h`, next to `expected.h` and `run_case.h`. I'm not adding a second set of wait utilities for the other files to copy.

The move must keep the behaviour exactly, because the callers here depend on it. The call sites keep the names `endsWithin` and `within`, so the shared versions should probably keep those names in a namespace these tests already see, likely `nimbrel::testing`. Three points matter: the WNOWAIT no-reap rule, the kill on timeout, and the poll intervals. With the helpers gone, `steady_clock` is no longer used here, so its using-declaration goes. The `waitid`, thread and signal includes may now be unused and still need a look. For tests, a child that ends in time should return true and still be reapable by its starter. A child that hangs should return false and end up killed. A predicate that never holds should return false after about the limit.